The command-enablement tests treat saving as a special case. The table-driven check over every command skips the two save commands, and a separate test covers them on its own. I want every command, save included, checked the same way by the one table, so a change in when saving is offered shows up there and the suite stays lean.

Today the loop walks each Command from 0 through ResetChangedMarks and compares IsCommandEnabled against the row's expected set, but it skips SaveProject and SaveProjectTool. Those two are instead covered by saveNeedsAFileOrChanges. That test builds a bare Project with a file name and modified flag and expects the following: for a new, unchanged project, neither the menu nor the button is enabled. For a new project with changes, both are. For a saved, unchanged project, only the menu is. The skip is what forces the second test, and it leaves the save commands unchecked in every state the main table builds.

I drop the skip and the separate test, so the loop covers every command uniformly. Each row's expected set then has to state correctly whether saving is on for that fixture. Rows that now fail probably need SaveProject or SaveProjectTool added. I also need to look at whether the table still covers the menu-versus-button split for a saved, unchanged project and the never-saved case. If no row reaches those states, I need a row that does.